The case-insensitive replace-all helper lives privately in the application file that installs the user files. There it only serves the placeholder substitution in the KML styles file. Other code that needs the same replacement has to copy it or write its own, and the copies can drift apart in how they treat letter case. The helper should become part of the shared platform text utilities. It should keep its present behaviour: Unicode case for UTF-8 texts, Windows-1252 case otherwise, left to right, no re-scanning of replaced text, and an empty pattern leaving the text unchanged. The behaviour should also be documented where callers look for it.

Today Replace_All, with its helpers foldByte and replaceBytesIgnoreCase, sits in an anonymous namespace and at file scope next to the installation code. When the text, pattern and replacement are all valid UTF-8, it converts to QString and uses QString::replace with Qt::CaseInsensitive. Otherwise it walks the bytes and compares them after foldByte. foldByte lowers ASCII A–Z and 0xC0–0xDE except 0xD7. It also maps the Windows-1252 caron letters, OE and Y with diaeresis to their lowercase codes. An empty pattern or empty text returns the input copied.

I am moving it as is into the zel namespace as replaceAll, beside xmlEscape in the text utilities. The two helpers go into that file's anonymous namespace. Inside zel, the calls to isValidUtf8 lose their zel:: prefix. I am not rewriting the logic, so the one caller in Install_User_Files keeps exactly the same output when it substitutes @ICON_FOLDER@. That caller becomes zel::replaceAll. The header gets a declaration with a comment stating the contract: case folding per encoding, left to right matching, replaced text not searched again, empty pattern returns the text. I should check that the utilities file already includes QString, and that nothing else still refers to Replace_All.

One edge case stays as it was. If even one of the three strings is not valid UTF-8, the whole operation falls back to the byte path. So a UTF-8 text with a Windows-1252 pattern matches byte-wise.

Tests should cover:
- "Köln" in a UTF-8 text matched by "KÖLN";
- a Windows-1252 text where 0xC4 matches 0xE4 but 0xD7 does not match 0xF7, and 0x8A matches 0x9A;
- a replacement that contains the pattern, to show it is not re-scanned;
- overlapping candidates such as "aaa" with pattern "aa", giving one replacement;
- an empty pattern and an empty text, both returning the input.